The editor can only export charset rows as raw .chr bytes. Users who build C64 programs want the whole charset written as assembler or C source: acme, ca65, 64tass, Kick Assembler, or a C array or header. They want it offered under File > Export as "Export as Source...".

Today this header declares Save, Save As and ExportRows. ExportRows writes the first `rows` rows as 256-byte blocks to a .chr file and then restores the modified flag. Nothing produces text. I'll declare ExportCharsetSource(App&) alongside ExportRows and widen the header comment to match. I'll also document the behaviour at the declaration: the requester's filter picks the dialect, a C name ending in ".h" gets the header form, and the label comes from the file name. Unlike ExportRows, it calls no save bookkeeping. Only lastDirectory moves, and name, file flags and modified stay as they are.

Alongside this I need a source requester with its own remembered filter, stored in FileSession and the settings file, with an out-of-range index falling back to the first filter. The proposed name uses DumpFileName so "font.chr" doesn't become "font.chr.a". The File > Export submenu gets a separator plus the new item. Tests should pin command 395's text, its place last in the Export submenu, and the File menu tree.